In setup_error_from_http, the switch over failure.kind mixes two layouts: some case labels put their return statement on the same line and others put it on the next line. The function should use one consistent layout so it is easier to read and to review. Its behaviour must stay exactly as it is.

setup_error_from_http switches on failure.kind. The status case already puts its return on its own line. The refused case, the shared name_lookup/connect case and the default case each keep the statement on the same line as the label. The inconsistency is cosmetic, but it makes the switch harder to scan. The connect line is also long because it carries the extra true argument. I'll give every statement its own line under its label, matching the status case. I prefer that to collapsing everything onto single lines, because the status return is already too long for one line.

This is whitespace only. The messages, categories, the fall-through from name_lookup into connect, and the break that leads into the text checks below all stay the same. No tests need to change. Existing tests of the mapping for refused, name lookup and connect failures should keep passing unchanged. A project formatter config, if one exists, probably deserves a look to see whether it allows short case labels on one line, so the layout doesn't get reverted.